Member function names in the exam and history record classes don't follow one convention. ExamRecord exposes Blank and SetField, HistoryRecord exposes SetUserName, SetTakenDate and the like, while much of the surrounding Qt-based code names its members in lowerCamelCase, as in bytes(), folder() and header(). The record APIs should use lowerCamelCase member names throughout, and every caller should follow, including test helpers, benchmarks and the interchange code. The mix makes call sites read unevenly and makes it hard to guess the right spelling. Behaviour must not change.

This file holds test helpers that build fixture records. MakeQuestion starts from exam::ExamRecord::Blank(). It writes the question type, text, answer key and fill answer through SetField, copies choices into the slots in exam::kChoiceFields up to whichever is shorter, the draft's list or the table, and then sets the explanation and picture file. MakeHeader does the same with the exam::header keys for name, author, version, pass mark, description, questions on exam and time limit. HistoryEntry fills a history::HistoryRecord with a name, a fixed date "12/13/2026", a fixed time "10:20:30 AM", and the right and total counts. All of these call the PascalCase members that the record classes are dropping.

The renamed members are the cause here. Once ExamRecord and HistoryRecord expose blank, setField, setUserName, setTakenDate, setTakenTime, setRightAnswers and setTotalQuestions, every call in this helper has to follow or the test targets stop compiling. Keeping the old names as deprecated aliases would let callers move over gradually. I'd rather do one clean rename across the project so that two spellings never live side by side. The helpers' own free functions, MakeQuestion, MakeHeader, KeyedQuestion and HistoryEntry, keep their current names in this step. Other test code probably calls them by those names, and renaming them belongs to a separate decision.

Everything else stays exactly as it is. That includes the loop bound, the std::size_t index cast, the order the fields are written in, and the literal date and time strings. The order could matter if setField pads or truncates into fixed-width storage. The rename doesn't affect that, but I shouldn't reorder anything while I'm here.

Other callers need the same treatment. The history viewer benchmark, the properties window tests and the interchange module all call the old names. The interchange module also has file-local helpers such as IsBlank, InCodePage, ToCodePage, TooLong, SafePictureName, FitName and ShortenedExplanation, which move to lowerCamelCase for consistency, along with exam::text::trimRight and exam::codepage::encodeChar. Test fixture members like WriteExam and Open become writeExam and open. No new tests are needed. The check is that the whole suite builds and passes unchanged, and in particular that records built by these helpers still produce the same bytes and field values the existing assertions expect. A final grep for leftover PascalCase calls would catch any missed site, including ones in code paths that don't get compiled.